Surfaces synthesized from Zernike coefficients should come out bit-for-bit the same on every host and build. Today the per-pixel polar values are computed in a way whose rounding can vary between machines. Also, partially filled evaluation blocks run their unused slots on leftover offsets, which may produce invalid intermediate values. Results should be reproducible and free of such artefacts.

In zn_synth_general I already compute std::sqrt(dx*dx + dy*dy) for the radius test, then throw it away and call zn_polar_at(dx, dy, inv_radius) to get rho, cosine and sine. That helper probably goes through a different path, such as hypot or trig calls, whose rounding depends on the math library and platform, so the same coefficients can give slightly different pixels on different hosts. The fix is to keep r and derive everything from it: rho is r * inv_radius, and c and s are dx and dy times 1/r. dx and dy are integer offsets held as doubles, so their squares and sum are exact for image-sized offsets, and sqrt, multiply and divide are correctly rounded under IEEE. The one edge case is the centre pixel, where r is 0. There I set inv_r to 0, giving c = s = 0, which should be harmless because every angular term carries a power of rho. I also need to check any other callers of zn_polar_at for the same drift.

In zn_sum_band the block is updated with count points, but update evaluates all ZN_BLOCK slots and discards the tail. Those slots still hold stale offsets, or zeros that could mean dividing by a zero radius. I fill them with dx = 1, dy = 0, a point at unit distance, rather than adding masking inside update, which would be more invasive. Tests should cover a band whose point count is not a multiple of ZN_BLOCK, checking that the sums are unchanged and that no NaN or FP exception appears. They should also compare synthesized output, including the centre pixel, against stored reference values exactly.